When a context menu or a combo box's drop-down list opens, the window holding the keyboard focus gets a kill-focus message, and a set-focus message once the popup closes. On Windows, focus stays put while a menu is up. Bridged windows should see no focus change from popups. Otherwise they react as if the user had left, for example when the report is being arranged by the keyboard through a menu.

WindowEventFilter::eventFilter turns Qt's FocusIn and FocusOut into WM_SETFOCUS and WM_KILLFOCUS for the bridged window. It ignores only moves that stay inside the same WndImpl. On FocusIn it also records the widget in g_lastFocus. When Qt opens a popup it sends FocusOut with Qt::PopupFocusReason, and sends the matching FocusIn with that reason when the popup closes. The filter passes both through, so a page that keeps track of focus, or scrolls to it, sees a focus change that Windows never produces. The cure is to return false early for Qt::PopupFocusReason in both cases, before anything else runs.

Doing it at the top of FocusIn matters because that also leaves g_lastFocus untouched, so the next real focus change still compares against the widget that held focus before the menu. I could try to detect popup widgets through QApplication::focusWidget, but the event's reason is the direct signal. A test should open a tile's menu with the menu key, and an item's menu with Shift+F10, and check that the commands act on the tile or item that had focus, with the keyboard staying there afterwards.